When the Management Fee account category is not valid, the posting run stops and posts nothing. The warning instead says "The management fee was not posted", which suggests everything else went through. The message should say plainly that nothing reached the Lodgebook Ledgers, so users don't assume their payments are recorded.

In PlanLedgerEntries, an invalid management fee category (`!accounts.mgmtFeeCategoryValid`) sets `plan.problem` and returns the plan at once. The run then ends with `PostingOutcome::Stopped`, and no ledger entries are written at all. The wording was written as if only the fee line were skipped. That is wrong and could lead someone to believe the rent entries were posted. I could make the behaviour match the old text by posting the other entries and dropping only the fee. That would change what gets written to the ledgers and weaken the refusal. Correcting the text keeps the existing, safer stop and only fixes what the user is told.

The string lives in two places: the planner and the test that checks the dialog. Both must carry the same new sentence, "Nothing was posted to the Lodgebook Ledgers." In `invalidCategories_refuseBeforeTheQuestion` I also want the expectation to name `MsgIcon::Information` and `kProgramTitle`, so the test fixes the icon as well as the text. The test should keep asserting `PostingOutcome::Stopped`, so that the new wording stays tied to the run really posting nothing.